Stepped (polyphase) convolver stages transform each channel on its own with a real FFT of the window length, which makes them slow per channel. They should process channels more cheaply while producing the same output. Stage construction must stay fast, with no plan measuring.

Today plan_stepped gives each stepped stage a RealFft of length st.window as short_fft. The spectra then hold window/2+1 bins, and history and time buffers hold one real channel each. A real signal's spectrum is half redundant. So I can pack two channels into one complex signal, one as the real part and the next as the imaginary part, and run a ComplexFft of length t. That gives one transform per channel pair. I keep a separate pair_fft member rather than reusing short_fft, since that one is a real transform. In ConvSpectra, "channels" then means channel pairs for stepped stages. The history and time buffers store (re, im) pairs, so their strides double. Every spectrum keeps all t bins.

The kernel branches stay real. transform_branches must therefore fill the upper half with the conjugate mirror, conj(spec[t−i]). fast_length_at_least also has to drop 3×2^a, because estimated complex plans for that length run poorly. An odd channel count probably needs a zero imaginary partner, and I still need to check that. A test should compare stepped output with the old per-channel result for both odd and even channel counts, in both upsampling and decimating modes.